Asking a message for its identifier should not change the message. Today, when a message has no X-KYR-MessageID header, the first request makes an identifier and writes it into the headers, so a plain read changes what is written out later. A header whose value is not 36 characters long should count as missing in the same way. Giving a message a rule name or a second copy's offsets should not change its output or a part's offsets either. Converting a SYSTEMTIME to a DATE should refuse dates and times the calendar does not have.

Today the test for a message with no identifier expects GetMessageGUID to make one and write it into the header set. It checks that two calls return the same 36-character value and that the header parser's output then contains "X-KYR-MessageID: " followed by that value. So a read has a side effect: anyone who asks for the identifier changes the bytes that are written later. I want the opposite rule. A message with no usable identifier stays as it was, and each request hands out a fresh value.

To pin this down, the test writes the headers before and after two calls and compares the bytes exactly, using the lengths and not relying on termination. It also checks that both values are 36 characters long and that they differ. Running the same test for a stored value of 35 characters and one of 37 characters makes sure a wrong-length header counts as missing: it is neither returned nor replaced. The envelope test that follows still expects the envelope's identifier to be returned, so the path for a valid identifier stays as it is. In the implementation, the branch that makes a new identifier has to stop adding or rewriting the header. I also need to check callers that relied on a second call returning the same value, because that no longer holds.

The same rule applies to two setters, SetRuleName and SetSecondaryOffsets. After the message is parsed, I take its head part and the body behind it, copy the body's AttachmentOffsets, then set the rule name to L"Footers" and the secondary offsets to 12. The serialized message, produced with the MimeWriter stream operator, must match byte for byte, and the body's start and length must match the copy. Comparing the whole output, rather than searching for one header, catches any stray change, not only the one I expect.

The date conversion needs the most edge cases. SystemTimeToCheckedDate has to accept a valid leap day, 2024-02-29 12:30:15. It has to refuse 2023-02-29, February 30, April 31, month 13 and hour 24. It should map 1899-12-30 midnight to 0.0 and 2000-01-01 23:59:59 to 36526 plus 86399/86400 of a day. Every case passes 500 milliseconds, and the expected values fit within 1e-9, which probably means milliseconds are dropped rather than added to the fraction. The day-of-week field is 0 in every case, so the conversion must not check it. For refused cases I check only the return value and not the output, so I do not tie the tests to whatever the function leaves in the output.

A null output pointer must raise a _com_error whose Error() is E_FAIL, not return FALSE. That needs the COM error header in the test, and the test has to fail loudly with ADD_FAILURE if nothing is thrown. A reasonable alternative is to refuse a null pointer quietly with FALSE. I do not want that: it would look the same as a refused date, and a caller passing null is a programming mistake, not bad input.

The includes grow to match. IAttachment is needed to walk the parts, MimeWriter for the stream operator, and ComError for _com_error. Other tests change alongside these, in demime, decompose and writer, but they cover separate behaviour. This file only needs to hold the "reading or labelling leaves the message alone" rule and the date checks.